Headings that carry extra whitespace from the source, such as a numbered HTML heading with line breaks, an anchor and a non-breaking space like "2.&nbsp; Unter", produce ragged table-of-contents titles. Titles should come out as one clean line: trimmed, single spaces only, no line breaks, tabs or non-breaking spaces. The body text keeps its own spacing.

When `TextBuilder::endBlock` finishes a block with a level above zero, it takes the heading title from `m_block` and only swaps each '\n' and '\t' for a space. It does not trim the ends, collapse runs of spaces, or touch U+00A0. So a heading like "2.&nbsp; Unter <code>x</code>" would keep a non-breaking space next to a plain space, and leading or trailing blanks would probably show up in the outline. Using `QString::simplified()` on `m_block` does all of this in one step: it trims both ends and turns every run of whitespace into a single space. That should include the non-breaking space, since Qt counts it as a space separator. Patching the replace chain with more replacements and a trim would only grow the same list.

Only the stored title changes. The body text and the heading's start offset stay as they are, so the reading text should still hold "2.\u00a0 Unter x". The HTML case in `readAloud_data` should pin down both sides with a heading made of newlines, an empty `<a name>`, a number with &nbsp;, and inline `<code>`. The expected title is "2. Unter x", while the text at the heading's offset keeps the non-breaking space.